On Linux desktops the panel spends a noticeable share of its time converting presence times to local time. Each conversion makes the C library re-examine the system zone file, and there are several per presence row. Large presence answers should be handled faster, with the same time zone as now.

Today prepareBeforeApplication only turns off the system proxy configuration and enables high-DPI scaling before the application object exists. Nothing sets TZ. When TZ is unset, glibc goes back to /etc/localtime on every local-time conversion, and a presence row triggers a few of those. If TZ names the zone file explicitly with the ":/etc/localtime" form, glibc loads it once. The zone stays exactly the one the system already uses, and Qt treats that value as the system zone. Setting TZ here, before the application starts, means every later conversion in the process benefits.

Edge cases: I must not override a TZ the user has already set, so I only act when qEnvironmentVariableIsEmpty("TZ"). I only set it when /etc/localtime exists, which I check with QFileInfo, so systems without that file keep their current behaviour. Android counts as Linux but is excluded. A test should pin down that displayed local times do not change, and that a TZ set in advance is left alone.